Terrain skirts are all-or-nothing per block: when any one edge of a block differs from its neighbour, by height or by drawn level, the skirt is drawn along all four edges. Skirts should be drawn only along the edges that actually need them, to cut wasted geometry and overdraw.

Right now buildLevelMesh walks kEdges with a range loop. For every edge that has a neighbour (a neighbour index that is not negative), it appends skirt quads of 6 corners each after the surface corners. The only thing it records is the total skirtCorners. The renderer compiles that whole run into a single list, and edgesDiffer and needsSkirt give back one bool per block. So the per-edge information is lost once the mesh is built. To get it back, I switch to an indexed loop. It sets mesh.edgeCorners[e] to 0 for every edge before the neighbour check, so an edge with no neighbour keeps a count of 0 and not a stale value. It adds 6 for each quad it emits.

Skirts are still appended in kEdges order. The renderer's prefix-sum walk over edgeCorners depends on kEdges matching the order of kEdgeSlots (+x, -x, +z, -z), and that needs checking. With the counts in hand, the renderer can compile one list per edge and draw only the bits it asks for. A test should check two things: the sum of edgeCorners equals skirtCorners, and a block that lacks a neighbour on one side gets 0 for that edge.